When a popup's content is taller than the monitor's work area, the popup is moved up to the top of the work area and covers its owner edit. It should stay directly below its owner and be cut off at the bottom of the work area.

Today an oversized popup, such as a 5000-pixel-tall child, is treated as larger than the work area. Its height is shrunk to the full work-area height and it is placed at work.Top. That puts it on top of the edit that opened it, which the existing test APopupLargerThanTheWorkAreaIsShrunkToIt expects. What I want is for the popup to stay at the owner's bottom edge, computed as ClientToScreen of the point (0, Edit->Height()). Its height should then be trimmed so its bottom lands exactly on work.Bottom. Width stays at the child's 100.

The placement code probably needs to pick a side first, below or above, by comparing the room on each. Only after that should it clamp the height to that side, rather than clamping to the whole work area. In the test I'll first assert that there is at least as much room below as above, so the expectation is not bogus on a given monitor layout. Then I'll pin Top to below.Y and Top plus Height to work.Bottom. The case where the space above is larger still needs a look, where the popup should probably end at the owner's top edge.